A link that wants the shared serial bus while another link on the same port is mid-transaction has no clearly defined, verified way to wait for it. The wait should end as soon as the other link's transaction has completely finished and report success, with the bus fully handed back. If that transaction runs past the bus lock time, the wait should give up and report failure while the transaction continues. Callers such as port reconfiguration rely on this. Returning early would let two transactions overlap, and waiting without a bound would stall the caller.

Port setting already has this contract pinned down. One test checks that it waits for another link's transaction, and another checks that it leaves the port as it is when the bus stays taken past the lock timeout. The link's own bus wait, `waitBusFree`, should follow the same rule on its own: return true only once the holder's transaction has ended, and return false at the lock time if it has not. I want a test that covers both outcomes with the simulator, so the behaviour is fixed and not just implied by the port-setting path.

I plan a data-driven test with two rows. The first injects `Fault::LateReply` with a delay of a third of `RoomyReadTimeoutMs`, so the reply arrives late but within the lock time. The second injects `Fault::EndlessStream` with a long stream and the product read timeout, so the holder's collection outlasts the 140 ms lock time. Two `ZELK21Link`s share `com1`'s port. The holder sends a Time request and must get 1 back. The waiter then calls `waitBusFree` and must get the opposite of `endlessStream`. To prove the wait really followed the transaction's end, I connect `replyPacketReceived` with `Qt::DirectConnection` to set an atomic flag. The flag is then set in the holder's thread before that transaction frees the bus, so a wait that returns true must see it set. In the endless case the flag must still be false, which shows the wait gave up while the transaction continued.

On success I also check that `SerialSchedule::busPhase.available()` equals `BusPermits`, so no permit is left behind after the handover. I skip that check in the endless case because the holder still owns the bus at that point. `settle` on both links at the end keeps later tests from inheriting a busy bus. If `waitBusFree` does not behave this way today, its implementation will need adjusting to match.